The "Reanalisar pasta" button in the options dialog starts a re-analysis of whatever the folder chooser returns, and it does so right away. That can be the whole file system if the user picks "/", a path that resolves to it such as "/tmp/.." or "//", or a link that points there. It can also be a plain file. The wanted outcome has three parts. A choice that is the root, in any form, starts nothing. So does a file or a cancelled choice. For a real folder, the user is first asked to confirm in a question that names the folder and warns that documents already sent from it and from its subfolders will be sent again. The reset and the scan run only if the user answers Yes.

Today the re-analysis handler takes the folder from the dialogs object and goes straight to ResetFolder and to queuing the scan. The existing test covers only that, a reset off the main thread followed by a queued launch. Nothing checks what the path really is. A root spelled "/", "//" or "/tmp/..", or a symlink to "/", is passed along as if it were an ordinary folder, so the whole disk's documents would be reset and re-sent. A file path is not caught either.

I want one check that every folder choice passes through: an existing folder, resolved canonically, that is not the root, and otherwise an empty result. The windows tests suggest that a ChosenFolder helper returning "" for rejected input is the shape that fits. Resolving the path canonically, not comparing strings, is what catches "..", doubled slashes and links in a single place. Checking only in this button would miss the chooser itself, so the Qt folder dialog should probably also refuse Enter on the root. Once a folder is accepted, the handler calls the dialogs' question with the exact Portuguese text naming the folder. It resets and launches only on Yes, and a No leaves both untouched.

The test runs a table of cases against the button. The root, the root by another name, the root written twice, a link to the root, a cancelled choice and a file must each produce no question, no reset and no launch. A folder answered No produces exactly one question and nothing more. A folder answered Yes produces the question, one reset and one launch. For the Yes case the test waits for the launch before it settles, since the reset runs off the main thread. It also asserts the question's full wording, so the folder name and the warning about documents being sent again stay in it.